The CLI parses numeric values, decimal or 0x-prefixed hex with an upper bound, in two places: operandNumber in the edit-argument code and parseNumber in the command registry. Each has its own copy of the same parsing logic. These copies can drift apart and accept different inputs. I want one shared rule so that edit operands and option values accept exactly the same numbers.

Today operandNumber takes the text into a string_view. If the text starts with "0x" or "0X", it strips the prefix and switches to base 16. It then runs std::from_chars into a 64-bit value and rejects the input if the digits are empty, the parse errors, trailing characters remain, or the value exceeds max. parseNumber in the registry repeats this almost line for line; only the error it raises differs. I plan to move the parsing into a shared helper, numberFromText(text, max), declared in a number_text header. It returns an optional 32-bit value, and each caller keeps its own failure path. operandNumber still calls refuseOperand with its message, and parseNumber still throws CLI::ValidationError with the "(decimal or 0x-hex)" note. <charconv> then no longer needs to be included in either file.

The helper must keep the edge cases the same. A bare "0x" is refused. Trailing junk is refused. A value above max is refused. Digits that overflow 64 bits are refused. Uppercase "0X" is accepted. Tests should cover these cases plus an exact-max boundary, in both decimal and hex.